Today each worker stays tied to its front-end connection for as long as the connection lives. Between requests it sits in a read that waits without limit, so front ends that keep connections open but go quiet use up pool workers and push the pool into creating one-off workers. A connection that pauses between requests should free its worker and wait elsewhere until it sends again or is closed for being silent too long. Back-to-back requests on one connection should still be served quickly by the same worker.

Right now serveConnection loops over a connection's requests. At the top of each pass, readFirstPacket waits with no time-out until the front end sends or closes. The comment there argues against polling first because that would add a system call to every request. The loop ends only when a read fails or a request goes wrong, so a keep-alive connection that stays silent holds its worker indefinitely. That is the cause: how many connections can wait is bounded by threads, not by descriptors.

I want quiet connections to move into the listener's waiting set, which is epoll-based and enforces an idle time-out. Parking right after every reply would be wasteful. A client that sends its next request at once would make the listener wake, queue the job, and wake another worker, so two threads stir instead of one. So after a successful reply I first check whether the read-ahead already holds the next request; if it does, I loop as before. If not, I poll the socket for a short linger, kLingerMillis of 100 ms, and retry on EINTR. When data or a close arrives in that window, the same worker goes on and its read sees it. Only if the poll times out do I call park. Once park succeeds the worker returns without closing the socket, because the connection now belongs to the listener. If park fails, the loop falls back to a blocking read. The listener now sets SO_RCVTIMEO when it admits a connection, so that read gives up after the idle time-out. A poll error returns non-zero, so the worker goes on to read instead of parking, and if the read fails the socket is closed. The poll only runs when nothing is buffered, so pipelined requests cost no extra call.

Tests should cover four cases. Rapid successive requests stay on one worker. A pause longer than the linger parks the connection, and the next request is still served. A close within the linger ends cleanly. A failed park still ends in close.